The message service can only ask questions with fixed Yes/No/Ok-style answers. The order screen now needs three-way questions in Italian: "save first?" with Sì/No/Annulla, and "send only the new lines or the whole order?". Each question needs buttons labelled with the program's own words, and Escape must safely cancel.

Today MessageService offers only show(kind, text), which returns a MessageAnswer. That covers warnings, information and yes/no confirmations, but not a question with three choices or custom labels. The order screen's new questions need exactly that. I am adding a pure virtual choose(text, buttons, defaultButton) that returns the index of the pressed button. I chose this over extending MessageAnswer, which would tie the enum to every new wording. I am documenting one rule in the interface: Escape or the window's close button answers the last button, so callers must put the harmless choice ("Annulla") last. The buttons parameter is why the QStringList include goes in the header.

Every implementation has to follow. QtMessageService builds a QMessageBox with ActionRole buttons so the left-to-right order holds on every platform. It also returns -1 if given no buttons, which the header comment doesn't mention. The test fake returns defaultButton. Tests should pin that Annulla is last, so that cancelling leaves the order untouched.